The upload receiver's tests only ever run over a clean line. Real serial links pause in the middle of a frame, flip bytes, and sometimes deliver pure noise where a frame should be. We do not check what the receiver does in those cases. The concern is an upload that ends up truncated or corrupted yet still gets reported as complete. The receiver should recover from short and long pauses and from corrupted frames and still write the exact file. If the line is hopeless, it should report a failure, never a silent success.

The existing tests drive an UploadReceiver against a simulated sender, `s.sim`, and cover cases such as a full disk, where a failed write must never look like a completed upload. Nothing yet exercises the transport itself misbehaving. The receiver has its own timing (its "second" is 250 ms in the test setup, so a frame may pause up to 500 ms) and a per-frame check byte. The failures I care about sit exactly at those boundaries. One is a pause longer than the inter-byte allowance in the last data frame. Another is a corrupted end marker or check byte. The last is sustained garbage where a frame should be. In each case the receiver must either recover through retransmission or give up loudly.

I want a single data-driven test rather than one function per fault, because the setup and the verdict are identical across cases. The columns say which frame to split and for how long, which frame and offset to flip (negative offsets count from the frame's end, so -1 is the check byte and -3 lands near the end marker), and whether to babble after a given frame. The file is 2 × 2048 + 900 random bytes. That gives frames 0 and 1 as headers, 2 and 3 as full data, and 4 as the short last frame, which is where most edge cases live. The simulator needs `splitFrame`, `flipByteOf`, `babbleAfter` and a `babbled()` counter. These probably don't exist yet and need adding to the simulator alongside this test.

The recoverable rows include a 300 ms split, which is under the allowance, and a 900 ms split, which is beyond it and so forces a retry. They also cover flips in the body, near the end, and in the check byte. For these rows I require a lastReason of Done, no message boxes, byte-exact content on disk, and that the sender itself saw success. The babble row sends noise every 50 ms for 1500 ms after frame 2. There I require that the reason is not Done and that a message was shown. The file on disk must not equal the content, and more than 10 noise bursts must actually have gone out, so the test can't pass by the noise never happening. The prepared answers of Cancel then No let the failure dialogs resolve without a person clicking.

The main point to pin down is the asymmetry. Recovery must be byte-exact, and failure must never surface as Done. A partially written file that happens to be reported as complete is exactly the bug this guards against. If the receiver currently mishandles the long pause or the corrupted check byte, the receiver's code also has to change so these rows pass.